The recorder's ring buffer size is fixed, so someone recording on a machine with little free memory or a slow disk cannot change it. There is also no lasting record of what happened in a recording: lost blocks, failed writes and continuity errors show briefly in the dialog and are then gone.

I want the buffer size to be a setting under "BufferKB" in the [Corvanlet] section of the settings file. It should be read at start and written back so users can find it. Bad values must never break recording.

I also want a small log beside the settings file, with one line when each recording starts and one when it stops. The log must not grow without limit. With no settings file, nothing should be logged.

RecorderModule already takes a Settings built from the ini path and reads and writes its options through LoadSettings and SaveSettings. The sink's ring, though, appears to always be FileSink::kCapacity, which is 16 MiB. The default the tests expect back is 16384 KB, which matches that. A user cannot move it, and the statistics the module gathers at stop (refused and failed blocks, continuity and transport errors, peak ring fill) live only in the dialog fields.

For parsing I am putting a static function on Settings and giving the default a name, kDefaultBufferKB, so tests can compare against it. The rule needs care. Surrounding whitespace is fine, so " 100 " gives 100. A clean decimal number outside 100..262144 is clamped to the nearer bound rather than thrown away, because the user clearly meant "smaller" or "larger". That holds for "-5" and for a number too large for any integer type, which must clamp high and not wrap. Anything that is not a plain decimal number falls back to the default: an empty string, a word, "512k", "0x400". I am deliberately not accepting hex or unit suffixes, so there is only one meaning per string.

The recorder keeps the parsed value and LoadSettings refreshes it, so a change in the file takes effect on the next load. SaveSettings always writes the value out, even when it came from junk. That way the key appears in the file with "16384", and the user can see there is something to edit.

The log goes next to the settings file, named Corvanlet.log. That directory is the one place the module already knows about and writes to. When there is no settings path, or the path has no backslash, the log path stays empty and nothing is written. The start line carries a local ISO 8601 timestamp, the pid, the quoted full file path and the ring size in KB. The stop line carries a duration as hh:mm:ss, bytes written, refused blocks and bytes, failed writes and bytes, continuity and transport error counts (or "-" for both when no 188-byte packets with a sync byte were seen), and peak ring fill in percent. Before each append, if the file is already at least 1 MiB, it is renamed to Corvanlet.log.old, replacing any older one. I prefer that to truncating because it keeps one generation of history while bounding disk use at roughly two megabytes.

On the recorder side, StartRecording and StopRecording must call the log. The ring request must use the configured size, and the other test files also cover the sink halving an allocation it cannot get whole. The dialog gains Lost and Errors fields, and I still need to confirm that the module reports "-" for errors consistently there as well.

In this test file I want to pin down several things. The parse table needs both bounds taken exactly, one past each bound clamped, overflow clamped, and junk giving the default. The read-at-start and write-back test uses "4096" and then "many". For the log, I will set the ring to 200 KB, record ten in-order packets and one whose counter skips, and stop. That should give exactly two lines: ring=200KB, bytes=2068 (eleven 188-byte packets), cc_errors=1, zero refused and failed counts. Then I pad the log past 1 MiB, seed a small .old file, and check that the next start and stop leave a fresh two-line log and an .old file larger than 1 MiB. Finally, a recorder with no settings file must add nothing. A small LogLines helper strips the trailing \r, since the lines end in CRLF.